The phone pane's file list has moved inside a new pane window, beside its own tool bar and path box, and now shows more columns. The German-language GUI check looks the list up as a direct child of the main window. It must find the list inside the pane and check a column heading that still holds under the new layout.

Today CaseGermanChosenAndShown fetches the phone list with ::GetDlgItem(main, kRemoteListId) and checks that column 2 reads "Geändert". The list is now a child of the pane with kRemotePaneId, not of the main window. That lookup probably gives back null, so the check fails, and it fails because of where the list sits, not because of the translation. The first-start case already expects nine columns, ending at column 8, "Description". So column 2 probably no longer holds the modified date, and asserting on it would tie this test to a column order it does not care about.

I'll use the shared PhoneList(main) helper, which walks through the pane, so the pane's internal structure is written in one place only. Then I check column 1 against "Größe". It is the German "Size" heading and, I expect, the column most likely to stay right after Name. Its umlaut and ß also test that wide text comes through the remote read. The test should still pin only that this heading is translated at once, without a restart.